Inflating the zlib data of large PNGs runs on one thread, so a big photo waits on a single core even when others sit idle. I want a second thread to decode later parts of the stream ahead of time, with the result checked and handed out in order as before. For that, the deflate engine has to be able to stop cleanly at a block boundary, report where block boundaries fall in the input and how much output precedes each, and start again from such a point given the preceding window and checksum. Output must stay byte-identical to a plain decode.

Right now DeflateStream::Decode has no idea where it is in the whole input. A Cursor knows only `begin`, `p` and `end` within the current buffer (or within `carry_` when a unit was cut short last time), and nothing adds up what earlier calls consumed. The modes go from block header to codes to trailer and end, with no way to stop except running out of input or output. There is also no way to drop the engine into the middle of a stream: the window, the count of decoded bytes and the Adler-32 all start from nothing.

A split decoder needs three things from the engine. It needs the bit position of each block header and of the trailer, together with the number of bytes decoded before it. It needs to stop at the first such point at or after a chosen bit, once everything before it has been handed out. And it needs to restart at a known header bit with a window, a decoded count and an Adler value. I'll only cut at block headers and before the trailer, because at those points the entire state is the window, the bit position and the checksum. No Huffman tables or half-finished matches have to be carried over. I considered a separate scanner that walks the stream to find boundaries, but reusing the running decoder gets the positions for free, since it reaches every header anyway.

To get positions, I'll give the Cursor an `offset` of its `begin` in the whole input and keep a running `taken_` that grows by `consumed` at the end of each call. A carry cursor starts at `taken_ - carried_`, because those bytes were already counted when they were first taken. The exact bit is then `8 * (offset + (p - begin))` minus `count_`, the bits already pulled into `bits_` but not used. I only compute this in a check at the top of BlockHeader and before Trailer in Run, so the code loop is left alone. BlockHeader can run again at the same spot when input runs short, so a mark is only appended when its bit differs from the last one. On the direct path, where codes go straight into the caller's buffer, those bytes aren't in `write_` yet. I'll hold that count in `direct_bytes_` around the header call so that the decoded figure in a mark comes out right.

Pausing adds a `kPaused` mode. The check sets it and returns true, Run falls through its default case, and the pump loop in Decode has to treat `kPaused` as a stop just like ended or bad. Paused() also requires `read_ == write_`, so "paused" means everything before the point has gone out. PauseAt stores the next limit and goes back to the saved mode. The caller has to give a larger bit each time, or it pauses again at the same place.

Restart copies the window into `buf_` (or keeps whatever the buffer holds when given null) and sets `read_`, `write_` and `checked_` to its size. It sets `slid_` so that Decoded() equals the given count, clears the bit buffer and carry, and splits the bit into `taken_` and `skip_bits_`. The next input starts with the byte that holds that bit, so Decode takes that byte's high bits first when `skip_bits_` is nonzero, and waits if it gets no input. Adler() folds in the bytes from `checked_` up to `write_`, so the split side can chain checksums across parts.

Tests should decode the same streams in random piece sizes both plainly and through an Inflater with an AheadInput over the same bytes. They should also force small parts so that many cuts happen, including cuts that fall mid-byte and next to the trailer. Each time the output and the final check must match, and the count of bytes decoded ahead should be nonzero.